The help for `convert` and `batch` still shows the option library's own notation instead of plain words. `--optimize` appears with braces around its default, and its level range and its clash with `--palette`, `--merge` and `--crop` are shown as raw checks and "Excludes" lists. `--limit` shows a generic type name instead of a named value. Users should read help that names each value (N, LEVEL), says in words what `--optimize` accepts and which options it cannot be combined with, and keeps every line within 80 columns.

Today `AddConvertOptions` registers `--optimize{1}` as a flag with a value of its own. It has a `CLI::Range(1, 2)` check and `excludes` links to the palette, merge and crop flags. In the help that probably comes out as the `{1}` default, a range annotation and Excludes lines. `--limit` is an `add_option_function<std::string>` with no type name, so it likely shows the library's default string type. The descriptions of `--palette`, `--merge` and `--crop` say nothing about `--optimize`, so a user learns of the conflict only from the notation or from an error. Because `batch` calls the same function, its help has the same problem.

I want to keep the enforcement exactly as it is, with the range check and the three `excludes` calls. Only the presentation changes. `option_text("[=LEVEL]")` replaces the generated type-and-check text for `--optimize`, and `type_name("N")` names the limit's value. The conflict moves into prose on both sides: each of the three flags says it cannot be combined with `--optimize`, and `--optimize` names them back and explains LEVEL 1 (the default) versus 2. Whether the library still prints Excludes lines on the three flags depends on the formatter, and I still need to check that. A short comment on the flag will explain the `{1}` form, since it reads oddly. The batch `--jobs` option gets the same treatment with `N` and the range written out in words.

A test should run `--help` for each command and pin down a few things: the exact option headings, such as `--optimize[=LEVEL] ` and `--limit N `, the key phrases, and the absence of `{`, `Excludes`, `REQUIRED`, `INT`, `TEXT` and ` in [`. It should also check that no line exceeds 80 columns. Because descriptions wrap, the test should collapse runs of whitespace before looking for phrases.